Looking up a font by its file string currently walks every font the manager has loaded. A timeline that names its fonts under many different spellings can load a great many entries, and each lookup then costs time in proportion to all of them, so loading slows as the font count grows. Lookups should take about the same time however many fonts are loaded. They must still return the same font as before, and forgetting files must still keep only the first (default) font findable. A few over-long lines in the same file should also be wrapped.

Right now rvFontManager::Find loops over _aFonts and returns the first font whose _sFile equals the string it is given, or nullptr. GetFont probably calls it for every font a timeline names, and AddFont appends to _aFonts. So a timeline with n spellings does about n² string comparisons. It is the same shape as the linear gradient-id search in the SVG parser, which I am also replacing with a map keyed by id.

I will add an index, an unordered_map from file string to rvFont*, kept beside _aFonts in the header. _aFonts stays as it is, because its order matters: the first entry is the default font, and ForgetFiles keeps that entry. I could instead sort the vector, or keep a std::map and drop the vector. Either would change that ordering and everything that relies on it. A separate hash index only replaces the one search loop.

To keep the index in step with _aFonts, two places have to update it. AddFont emplaces the new entry right after push_back. ForgetFiles moves every font after the first into _aForgotten and shrinks _aFonts to at most one entry. After that I clear the map and rebuild it from what remains of _aFonts. That is at most one insertion, and it is simpler than erasing keys one by one. Forgotten fonts therefore drop out of lookups, just as they drop out of the old loop.

The main edge case is a repeated file string. The old loop returned the first match in _aFonts. emplace does not overwrite an existing key, so the map also keeps the first font added under that string, and the result is the same. GetFont probably checks Find before adding, so duplicates are unlikely, but the behaviour holds either way. Pointers stored in the map stay valid while the fonts are alive: they move to _aForgotten rather than being freed. The default font is added to the map only if it enters _aFonts through AddFont or when ForgetFiles rebuilds it, so I still need to check how that first entry enters _aFonts. If it arrives through AddFont it is indexed. If it arrives some other way, it stays out of lookups until the next ForgetFiles, which would differ from the old scan. I will confirm this before relying on the map alone.

While I am in this file I will also wrap a few lines that run past the line limit. These are the two CheckGlyph signatures, the sx/sy declaration in the component-scale check, and the classDef condition in CheckGpos. None of these change behaviour.

A test should add several fonts and check that Find returns each one by its exact string, and returns nullptr for an unknown string and for a near spelling. After ForgetFiles, the first font must still be found and the others must return nullptr. Adding a fresh font after that must make it findable again. If I can reach a duplicate AddFont, the test should check that Find returns the earlier font, as the old loop did.